Encrypting from a character device such as /dev/zero, whose length reads as 0, probably never finishes because the input is read until end of file. Such inputs should be treated as empty: one record written, then done, matching /dev/null.

The encrypt entry point probably takes the input length by seeking, and both /dev/null and /dev/zero report 0. The header then promises floor(L / 512) + 1 records, which is one record for L of 0. If the record loop keeps reading until end of file instead of stopping at that count, /dev/null happens to work, but /dev/zero supplies zeros without end. I want the loop bounded by the promised record count, the same rule that covers a file that grows after its length was taken. I prefer that to rejecting character devices, since /dev/null is a reasonable empty input and a bounded loop handles both cases with one rule.

The loop change lives in the record code and has its own format test. For the exported call, I add a test that runs Call("encrypt", device, ...) over both devices. It checks that the printed output is kBefore followed by "returned 999" and "atexit ran". It also checks that the output file equals test::ExpectedAcbc({}, "pw"), so a hang or an extra record fails clearly.